When one axis makes only slightly fewer steps than the longest axis over a long segment, the generated step file can be wrong at its end. The last two steps of that axis can both come due on the final tick. That byte then holds the axis's step pattern twice, which carries into the neighbouring axis's bits. An example is two chords a hair apart, 250 and 250.00067 at 4000 steps per inch. The same can happen in manual move plans. Every byte must hold exactly one pattern per axis, and each axis must still make exactly its count of steps.

As I read it, the tick scheme spreads each axis's steps over the segment's N ticks. It adds the ratio N / count once per step to an accumulator and fires the step on the tick the accumulator reaches. The existing move-plan test "LastThresholdAboveTheLastTickStillTakesTheLastStep" shows the rule for a threshold that overshoots: the step still goes out on the last tick. That rule assumes at most one step overshoots. Repeated floating-point addition says otherwise. With a count just below N, such as 371308 against 371309, the ratio sits a hair above 1, and hundreds of thousands of additions drift far enough that the second-to-last step also lands past the final tick. Both then claim the last tick. Because each byte is built by summing patterns, the doubled step pattern carries into the next axis's bits. The motor sees garbage there, not just one missed step.

I considered clamping the last threshold to N, but that still stacks two steps on one tick. Dropping the extra step avoids the collision but breaks the exact count. That count is what the cut_cnt file and the machine's position depend on. Moving to integer (Bresenham-style) thresholds would fix the drift at its root. It would also move step timing on every segment and shift bytes that existing tests compare. So I keep the accumulator and change only what happens to a step that is owed at the end. It goes to the latest tick where that axis has not already stepped, working back from the end, and never on top of a step. Since count never exceeds N, such a free tick always exists. Every tick that was right before stays right.

There are some edge cases. A count equal to N has ratio exactly 1 and never drifts. A count of zero must make no steps and must not divide badly; the random trial can produce that, since its fourth count is drawn below N. Counts near N / 2 drift too and should get the same treatment. More than one owed step has to be handled, not just one. The same rule has to go into the manual move plan built by buildMovePlan, which shares the accumulator approach. Its new test drives X1 371308 steps against X2's 371309 and checks every plan byte against the sum of forward patterns.

For the generator test I build the drifting case end to end. Settings are 4000 steps per inch and zero kerf, the airfoil is a flat line "0 0 / 0.371308 0", and the chords are 250 and 250.00067. I expect 371309 lines with a final byte of 51. Every byte must equal the X1 and X2 back or back-dir pattern plus the two Y down-dir patterns. X1 must make 371308 steps, X2 371309, and the Y axes none. I decode with decodeSteps against the derived settings.

A second test drives the segment writer directly. It calls writeSegmentTicks with four AxisRun entries through a LineFileWriter into a temporary file, which is why that header has to be included. Each axis gets its own 2-bit field, with step pattern 3 and direction pattern 1, so any doubled step shows up as a field that is neither 1 nor 3. There are 60 trials from a fixed seed of 1208, with N between 20000 and 419999. The counts are N, just below N, about N / 2, and a random value below N. Each trial checks the line count, that every field is 1 or 3, and that each axis makes exactly its count.

Finally, the test recomputes the naive accumulator for the just-below-N axis and counts how often it overshoots N. It asserts this happens at least once, so the random trials really do exercise the rule rather than passing without hitting it.